Two statements in the lesson compiler of the datac tool run past the project's line-length limit. One is the save-and-commit check when writing each lesson file; the other is the summary printf. They should be rewrapped to fit the limit without changing behaviour, so the file matches the rest of the codebase's formatting and formatter checks stay clean.

In compileLessons, the condition that opens the QSaveFile, writes LessonScript::write(e.script, args[2]), and calls commit sits on one long line. The printf that reports "%lld of %d lessons" puts edition.name and the group caption together before breaking. Both lines are longer than the column limit the project's formatter enforces. Nothing is wrong at runtime; this is purely layout. The short-circuit order of open, write and commit must stay exactly as it is, and so must the arguments passed to printf.

I'll break the condition after the write comparison so that !f.commit() goes on a continuation line. I'll move the caption argument down so it shares a line with the written count and lessons. The breaks follow the formatter's usual style rather than a hand-picked layout. Other files may have received similar rewrapping, so the formatter config and the tree probably deserve a quick pass. No new test is needed, since output and error messages stay identical. A formatter check in CI is the right guard.